The settings-file test for a truncated file or a folder pins more than it needs to: the full wording of the read-error description and several separate default checks. The test should still confirm the error number and the fallback to defaults, while depending less on exact text.

Today the test in AFileCutShortOrAFolderIsAReadErrorThenDefaults compares the start of the single box's prompt with "File Read Error", the config path and "Error = " followed by 62 or 75. For a file that is cut short it also compares the whole prompt, ending in "Input past end of file". It then checks BaudIn in one statement and the RMC plain-out and CRC-check menus together in another. That full-prompt check ties the test to one exact description string, when what matters is the error number and that defaults come back.

I keep the prefix comparison, which already pins the path and the number for both cases, and drop the full-text comparison. The three default checks become one condition: BaudIn is 0, mnuRMCPlainOut is unchecked and mnuCrcCheck is checked. That keeps the same coverage with fewer lines, and it matches how the nearby port and device-listing tests are being tightened. The folder case (75) and the short-file case (62) both stay covered through the number.